Space selection in the diffraction routines is passed around as a string keyword ("d", "r", "c"). It is parsed again on every call, and a typo only surfaces at run time. Library code should pass a typed space value. The existing keyword-taking calls that programs use must keep working unchanged.

Right now calcsg forwards its fnspace string straight into crystal::transspace. It also hard-codes "c" and "r" when it calls normvec, transspace and calcdot. Each of those calls decodes the string again through the crystal layer's keyword check. The crystal layer is moving to an enum, Space, with a single converter, tospace, and calcsg has to follow it. I'll make the real work live in new calcsg and calcsgsingle overloads that take crystal::Space, and every inner call will use Space values.

I'm keeping the string_view overloads, with their "c" default, as thin wrappers. Each one converts once through tospace and then delegates, so programs that pass keywords still build. I pass "transspace" as the routine name to tospace so a bad keyword still gets reported under that name. The Space overloads take no default, which avoids overload ambiguity with the defaulted keyword forms.

calcucg's calclength call changes to the enum too. Tests should check that the Space and keyword forms return identical sg for "d", "r" and "c". They should also check that an unknown keyword still ends the run with the same message.